Money figures such as payment sums, penalties and installment balances are plain integers today. Any count, ID or number can be mixed with them silently, and that is how miscalculated receipts or payment allocations get in. Amounts should be a distinct type that cannot be confused with other integers. The receipt tests need to keep compiling and pass once that is in place.

Right now the receipt test fixture builds its ReceiptData with bare integer literals. SUMA and PENAL on the payment get them, and so does each receipt line's sum and penalty. The scripted PaymentDialog also answers with a PaymentInput whose sum is the literal 600. That only works because Amount converts implicitly from an integer. Once Amount becomes a wrapper that can only be built explicitly, these braced initialisers stop compiling. I want the explicit construction, so that a document number like 57 or an installment number like 4 next to an amount can no longer slip into the wrong field.

The fix here is mechanical: wrap each monetary literal in Amount(...) and leave NRCHIT, NRRATA-style counts and the days untouched. Elsewhere, receipt formatting moves from a local amountText to a shared AmountText. The calculation and payments code call .value() where they need raw numbers. The tests should still pin the same figures, 1234 sum with 56 penalty split as 1000+56 and 234+0, so the rendered text should be unchanged. Other tests using the schedule helper with bare numbers probably still need a look.